The indexed BMP writer in SaveIndexedBmp uses the British spelling "colours" for its local palette-size variable. Elsewhere the codebase probably settles on American "color" spelling, so this stands out and makes searching and reading harder. The spelling should be made consistent, with no change at all to the BMP files written.

SaveIndexedBmp computes a local `colours` as 1 shifted left by `bits`. It then uses that value four times: it passes it to Quantise, sizes the palette at four bytes per entry, writes it as the colours-used field of the 40-byte info header, and bounds the loop that writes palette entries. Palette slots past q.palette.size() are padded with black. The only problem is the spelling. Other identifiers probably use "color", so this one name breaks consistency and grep.

A pure rename to `colors` is the whole fix. I am not restructuring or reusing q.palette.size() for the header count. That would change the output: the header and palette would stop matching the full 1 << bits table that the padding loop guarantees. I need to rename every use in the function so nothing still refers to the old name. Other files may carry the same spelling, and that still needs a look. A test should confirm that a saved indexed BMP is byte-identical before and after, including the palette padding when quantisation yields fewer entries than 1 << bits.